A grab that does not reach the site's last page is lost today. If I press Stop, a page fails, the site's robots.txt refuses a page, or Quillon closes mid-grab, the only option is to start again from the first page and get duplicates. I want a "Continue Grab" command, in the File menu and on the toolbar, that picks up the chosen site's unfinished grab and appends the remaining pages. A robots.txt refusal should say so and offer to ignore robots.txt for that site. The settings "IgnoreRobotsTxt" and "GrabSourceColumns" should also be honoured.

The GrabSession tests cover starting a grab, stopping it, the busy state and the delay setting, but nothing about resuming. The session now keeps a journal per site, written after each page and closed with a reason: "stopped", "failed", "refused", "page limit", or "closed" when the session is destroyed while the runner is still going. It also enables tb1.ContinueGrab and mnuFileB_ContinueGrab when that journal exists. All of that needs tests here, against both the sample directory and a directory that misbehaves on purpose.

I'll add a few small helpers. continueAndWait mirrors grabAndWait. continueEnabled reads the toolbar command and checks that the menu command agrees. Because it returns a bool, the QCOMPARE has to sit inside an immediately called lambda. sampleNames lists the named listings of a search, sorted for comparing, and recordNames lists column 0 of the sheet. chooseMisbehaving writes a one-site sites.csv with the misbehaving directory's key and selects it. stopAfterPage calls Stop from pageGrabbed.

The first test reloads the journal inside every pageGrabbed and checks several things. The row count matches the sheet, pagesDone counts up, and listings equals rows minus one. The next address is stored in the portable quillon-sample: form and resolves to the address the runner actually starts next. Continue must stay off during the grab. Once the grab reaches the last page, the journal file must be gone. Storing the portable address, rather than the live port, is what lets continueAfterClosing work. That test deletes the session mid-grab, trims the sheet to the journal's row count, builds a new session whose sample directory is on another port, and continues.

The main design choice to pin down is that Continue appends at the end of the sheet and starts from the journal's next address. It does not trust row positions, and it does not use whatever the browser currently shows. continueAfterStop therefore has a data row that reverses the record order and edits a name before continuing, and it navigates the browser elsewhere first. The records already there must stay untouched as a prefix. The whole set must still equal the search, after chopping the 9-character " (called)" suffix.

For failures I use MisbehavingDirectory. A server error on page 3, with three attempts and a 10 ms retry wait, must end with the exact status-500 panel text and the first two pages' names. Continue then reads pages 3 to 5 and does not request pages 1 and 2 again. For robots.txt, a disallowed page 2 must produce one "Grab Refused" question with Yes|No buttons, No as the default, and page 2 never fetched. If the answer is No, the journal says "refused" and Continue is enabled. If it is Yes, the setting names the site, the grab carries on, and robots.txt is fetched only once. The setting parser gets data rows for empty, another site, this site, and a list with stray spaces and a trailing "|". GrabSourceColumns must add "Source Page" and "Grabbed At" only for "True", using the platform's fixed clock, and keep the column combo lists the same width as the sheet.

Last, Continue with no journal must do nothing and show no message. A journal that cannot be parsed must say "cannot be continued" under the caption "Continue Grab", and must leave the sheet and the site untouched.